Some lines in the tavik-log test file, and in the explorer window code that goes with it, do not match the project's automatic formatting. A few lines are too long, and the line breaks and indentation do not match what the formatter produces. In one place the includes are out of alphabetical order. Every run of the formatter over the tree therefore leaves a diff in these files. That adds noise to reviews and makes a formatting check in CI fail. The files should be brought into line with the formatter's output, and nothing about how they behave should change.

In the test file, three spots differ from the formatter's output. In expectedDay, the line that appends the most frequent wind direction name breaks in the middle of the index expression instead of before the kNames lookup. The snprintf call that picks between the one-decimal and the zero-decimal min/max format splits its conditional across lines, where the formatter wants the arguments on their own lines. In the test for skipped rows, the second element of the expected stderr vector is indented two columns too far for the brace it sits under. The explorer source has the same kind of drift: QLayout sorts after QLabel, the connect call with the lambda is too long, the ternary around the unread-lines message is laid out wrongly, and the eight-pointer cells array is packed wrongly.

I am going to reflow these by the formatter's rules and not hand-tune them to some other style. Any hand tweak would just be undone on the next run. Every edit is whitespace and line breaking, apart from the include order, which is harmless because the two are independent Qt headers. Tokens, string literals and format strings stay exactly as they are. The expected message texts in particular, "zu wenige Felder" and "tavik-log: 1 Zeile nicht gelesen", must not change by even a character.

No new test is needed. The existing tests should still pass unchanged, which shows that expectedDay builds the same strings. The build should compile cleanly. Running the formatter in check mode over both files should then report nothing.